A status line is built from several pieces, such as text, a bell and more text, but each piece is printed as a call of its own. In the graphical window, the window thread can refresh between pieces and show half a line. On the console, each piece re-reads the geometry and cursor and writes the cursor back. A status line should behave as one unit on every surface: one look at the surface before its first piece, one write-back after its last piece, and no refresh in between.

Right now the console surface overrides beginPrint and endPrint. beginPrint refreshes the screen-buffer info, records windowTop_ and clears windowMoved_. endPrint puts the console cursor back at windowTop_ plus the cursor row and, if the window moved, scrolls it with SetConsoleWindowInfo. The base class probably brackets every single print with this pair, so a status line gets that bracket once per piece, and other console output can slip in between the pieces.

I am replacing the pair with one protected hook, runPrints. It takes a callable that runs all the prints of one call, whether that is a print or a whole status line. A callable suits the windowed surface better than a begin/end pair. That surface has to hold its lock from the first print to the last, and a scoped guard around the callable does this cleanly. A pair split across two calls would need the forced nested-lock release that close() used to depend on. On the console there is no lock. runPrints just calls readConsole, runs the prints and calls writeBack, and these two keep the old bodies as public helpers. If the window scrolls partway through a line, windowMoved_ stays set and the move is written back once at the end. If a print threw, the write-back would be skipped; printing probably does not throw, but I should check.

Other pieces have to change with this: the TextSurface base and its Prints type, StatusText taking a mutex, StatusWindow exposing withFrame, and the tests that used frame().lock(). A test should show that a status line with a bell in the middle sees no presents while it runs, and that close() still finds the lock free afterwards.